The embedded database's T-SQL translator still turns EXEC into a procedure call for the backend to run. It also keeps two messages, error 455 and an embedded-only text numbered 0. This path should go, leaving only real SQL Server messages and error numbers.

Today a step called PassoExec recognizes EXEC, sets the procedure name and literal parameters on the translation, and marks the statement as handled. Traducao and the context carry those fields so the backend can run the call itself. listaLote writes "-- EXEC name" for such statements. The message enum ends with ProcedimentoNaBaseEmbutida, a Portuguese text with number 0, which is why NumeroSqlServer's comment allows 0. RetornoNaFuncao (455) also sits in the table. Both are probably no longer raised once this path is gone, but I still need to check every caller before dropping them.

I will remove PassoExec from the step list and drop the procedimento and parametros fields from Traducao and the context. The emOrdem check must then end at TransacaoTerminadaNoGatilho, and the comment on NumeroSqlServer loses the 0 case. listaLote should still not print translated SQL for EXEC or EXECUTE. It should echo the statement as a comment using Tokenizador::escreve. The PassoExec tests go away. In the per-step test, PassoExec's slot becomes PassoFuncaoEscalar, using a new fn_dobro in catalogoExemplo. The tests should pin down wrapping in PDV_CONVERT around PDV_FUNCAO, nested and case-insensitive calls, and procedures, built-ins and unknown names left untouched.